The sparse solver can only solve a whole block of right-hand sides either all refined or all plain. A caller that has both kinds at once, for example vectors that need iterative refinement and others that only need the plain solve with the factors (as in condition estimates), has to make two separate calls. Each call sweeps the factors again. The solver should accept one block in which a leading group of columns is refined and the rest are solved plain, with one pass over the factors.

The results must not change. Each column must get exactly the bits it would get if solved alone, and the backward errors must describe only the refined columns. Invalid refined counts should be rejected. Backends that cannot share the sweep should still honour the same contract.

Today `OwnSolver::solve` takes a block of `nrhs` columns and a single `refine_it` flag. It copies the whole block into `rhs` when refining, calls `plain_solve` once for the block, and then hands every column to `refine`. Inside `refine`, each step allocates a fresh `d` sized to the active columns and copies their residuals into it. It solves `d`, then builds each trial in a separate `trial` vector of length n and its residual in `trial_r`. There is no way to refine only some of the columns. A caller with mixed needs must split the block, which costs a second sweep of the factors.

I want a block solve that refines the first `refined` columns and leaves the rest plain. In `OwnSolver` this is straightforward. I copy only the first `refined * n` values as the saved right-hand sides, run `plain_solve` over all `nrhs` columns, and call `refine` on the leading `refined` columns. The existing `solve(b, nrhs, refine)` then becomes a thin forwarder: it passes `nrhs` or 0 as the refined count. Since `omega_` is sized by what `refine` receives, `backward_errors` naturally reports only the refined columns. I validate that `refined` lies between 0 and `nrhs` inclusive and throw `invalid_argument` otherwise, in the same style as the existing size check.

The base class needs a default for backends that cannot share a sweep. It sends the trivial cases (no columns, none refined, all refined) to `solve`. Otherwise it solves the plain tail with refine off and then the refined head with refine on. The refined call comes last so the reported backward errors belong to the refined columns. This relies on a solve of a sub-block giving each column the same bits as solving it alone, which the existing block tests already expect of this engine.

While I am in `refine`, I want to stop allocating per step, because the partly refined path is meant to be cheap. The residual block `r` can serve as the correction block itself. Each step packs the residuals of the still-active columns to the front, tracking in `slot` where column c's residual currently lives, and then runs `plain_solve` on `r` in place. The packing is safe because `active` stays ascending and is a subset of the previous step's, so each source slot is at or after its destination. Moving in ascending order therefore overwrites only slots whose columns have already moved or are finished.

Each trial is formed in its own slot as x plus the correction, and its residual goes into the one spare `trial_r`. If the trial is accepted, it is copied into x and `trial_r` is copied back into the slot for the next step. If the step is undone, the column is finished and its slot contents no longer matter. Edge cases: with `refined` equal to 0 the saved right-hand sides are empty and `refine` is skipped, and when the whole block is refined the behaviour matches the old full refine.

A test should take a small random system with four columns, two of them refined, on one and two threads. It should run both the engine's own path and a forwarding backend that overrides `solve` but not `solve_partly_refined`, to exercise the default split. It should check that exactly two backward errors are returned and that both are tiny, that every column is bit-identical to its solo solve (refined or plain), that the refined columns match a dense solve, and that a refined count above `nrhs` throws. The condition estimator's start solves could probably later ride along in such a block, but that needs a separate look.